The game server class is called TServer, an opaque name that says nothing about what it is. It is the game server of the hosting instance. It should carry a name that says what it does, everywhere it is used: hosting, tests, fuzzing and the bot tool. That way readers do not have to look up the class to understand the code.

TServer is the class the header comments describe as the game server of the hosting instance, talking to every client through its TCP connections. The "T" prefix explains nothing. Every user spells it out: LocalHost owns one, GameAnnouncement holds a const reference to it, and the fuzz harness, the bot tool and several test fixtures construct it directly. A plain rename of the class, and of its header from server/tserver.h to server/gameserver.h, fixes this better than an alias. With an alias both names would survive and the old one would keep spreading. Adding a using-declaration would also leave the file name misleading.

In this test support header, the include and the two unique_ptr members change. These are ServerFixture's server and ServerTarget's m_server. The comment on ServerTarget changes too, so its prose matches the class. There is no behaviour to pin down. The existing scenario tests must still build and pass, and I should probably grep for leftover forward declarations of TServer and any build-file entries that list the old source names.